Two server test suites each contain their own scripted player that tracks its hand, the wild-card facts and the last play on the table, then builds real play packets from the bot policy's choice. The code is copied almost line for line, so any change to the deal, bottom-card or play-packet layout has to be fixed twice and the copies can drift apart. I want one shared piece of test support for holding a hand and answering a turn, used by both suites. The rounds these tests play, and what they check, should not change.

Today this file's ScriptedPlayer keeps a vector of CardValue for its hand, a cards::WildFacts and a cards::LastPlay. On a deal packet it reads 17 cards from offset 16, builds the wild facts from the big-endian int at 8 and byte 96, and clears the last play. When it becomes landlord it appends the three bottom cards from offset 16. On a play relay it reads the combo type from byte 18 and the count from byte 17, turns the cards at 20 + 4j into effective ranks for the last play, drops its own cards by card id, clears the last play when byte 15 is 1, and, if byte 11 names its seat and its hand is not empty, asks bots::ChoosePlay for a choice and sends it through playFor. playFor writes command 7, sub-command 1 for a pass or 2 for a play, the count and combo code, card ids from byte 20, a four-byte entry from byte 40 for each wild card, and the wild count in byte 16. The other suite's ScriptedPlayer does exactly the same under the name answerFor.

The duplication is the whole problem. Both copies encode the same packet offsets, so I am moving the hand state and the turn answer into a shared HandInPlay helper. It has deal, takeBottom, applyRelay and answer, and answer returns an optional packet. Both files then include that header rather than bots/policy.h. I am not folding this into TestClient or the server fixture, because only these scripted players need a hand, and the bot policy has no business knowing wire offsets. A small standalone helper that each player holds as a member fits better.

The two callers name the acting player differently. This file works in seats and converts with seatOf, while the other file compares raw masks. So the helper's relay and answer methods take the owner's mask, and here I pass maskOf(ownSeat). For masks 1, 2 and 4, checking byte 11 against the mask matches the old seatOf comparison. For any other value seatOf gave -1, which never matched a valid seat, and a mask comparison also fails, so turn detection does not change. The helper still has to skip sending when the hand is empty, to reset the last play when byte 15 is 1, and to leave the last play alone when the relayed count is zero.

This file keeps its own round bookkeeping outside the helper: soft and hard bomb counts, cardsLeft and per-seat play counts. That code stays in the relay handler, inside the count check, and only the hand and last-play tracking and the turn answer move out. The call order matters. applyRelay has to run before answer, so that our own cards are removed and the last play is set before the policy picks a response. Also, seen is still reset on deal next to held.deal.

After the move, cardsAt, signedAt and the using declaration for CardValue probably have no users left in this file, so they go. I still need to build the file to make sure nothing else referred to them. The other suite still tracks playedIds itself, so the helper should not take that over.

For tests, the existing suites that play whole rounds are the main check. Every round should still finish, and the assertions on landlord, bombs, card counts and settlement should pass unchanged. It is also worth pinning down the helper directly. Given a fixed deal and relay, it should produce the same play packet the old code built, including the wild entries from byte 40 and the wild count in byte 16, and a pass when the policy chooses to pass. It should return nothing when it is not our turn or when the hand is empty.